The calculation kernel `Rechenkern` keeps all its state as one flat pile of members. Unit lists, resolved norm unit, stacks, error counter and currency data all sit side by side, so it is hard to see what belongs together. It should be grouped by concern, with every caller, tests included, reaching the same data through the group it belongs to and behaving exactly as before.

Right now the kernel is one broad struct. Code reads `k.EinheitenListe`, `k.NormEinheit`, `k.nMasse`, `k.Massstapel`, `k.FehlerAnzahl`, `k.Währungseinheiten` and `k.Kursdatum` directly. Nothing says that `NormEinheit` is the output of `fSucheNormEinheit` or that the stacks belong to the evaluator. I am splitting the members into sub-objects: `listen` for the catalogue source texts, `auflösung` for the resolved norm unit, `stapel` for the value and measure stacks, `melder` for error counting, `dateien` for currency-file data, `tabellen` for loaded entries and counts, and `basis` for base dimensions. I am not adding accessor functions. Plain nested members keep the references taken in `Einheit` and `Potenziere` working, and the edit stays mechanical.

This is a rename only, so no logic changes. Every use needs updating: the evaluator, the wish-quantity conversion, the currency loader and all tests. In this test the unit list is saved and reassigned through `listen`, and the factor is read through `auflösung`. The existing expectations, such as the 0.0254 factor for "in", have to pass unchanged. That unchanged result is the real check.